When the tool counts the OUT and IN transfers in a recording, it opens the file and skips the first four bytes without checking that they are the recording magic. A file that is not a recording gets parsed as if it were one, giving nonsense counts. It should be rejected with the same "no recording" message that replay already gives.

Right now `replay` and `count_transfers` each open the file themselves. Both call `fopen` on `path`, fail with "cannot be opened", set a 64 KiB `setvbuf` buffer and read four magic bytes with `get`. Only `replay` then compares those bytes with `USB_RECORDING_MAGIC` and calls `unusable("no recording")`. `count_transfers` goes straight into its `fgetc`/`get32` loop, so any readable file is counted as a recording. The missing check comes from having two copies of the same opening code that have drifted apart.

Adding the `memcmp` to `count_transfers` would fix it, but the copies would still be free to drift again. Instead I'll pull the open, buffer setup, magic read and check into one helper, `open_recording`, that leaves `in` positioned at the first transfer, and call it from both places. The static `file_buffer` moves into the helper. `replay` keeps its own `buffer` and still opens the recording before `open_device`, so a bad file is reported before any USB work happens. A test should give the counting path a file with the wrong first four bytes and expect "no recording", and should check that a real recording still gives the same counts and still replays.